Saving a component to form resource text uses far more memory than the text itself. The writer first builds a full in-memory tree of the root, its children, every property, collection and custom DefineProperties entry, and only then prints it. A component that writes a large custom entry, such as a grid storing thousands of cells as one list, holds every value twice before a byte comes out. Text output should be produced as the component is walked, so an entry of many values costs about as much memory as its text. The text for any form must stay exactly as it is now.

Today TFormWriter::WriteText calls WriteNode, which builds a TResourceNode per component through ComponentNode, filling a vector of TResourceProperty via WriteProperties. Collections become a TResourceValue of kind Collection with one property vector per item, built by CollectionValue. Custom entries go through TValueWriter, which appends every value to `written_`, or into the innermost open list in `open_`, and pushes the finished value to `out`. Only after the whole tree exists does TFormPrinter::Print turn it into a string. Memory grows with the number of values.

The obvious middle ground is to keep the tree and free parts of it earlier. That does not help, because the printer still needs the finished tree. I will instead give TFormWriter a reference to a TFormPrinter that prints into a local string, and make the walk call it directly. Component calls NodeBegin at its depth, writes its properties one level deeper, recurses into GetChildren with depth + 1, then calls NodeEnd. Ordinary properties go through printer_.Property with the depth. A collection prints its path name, opens, and for each item writes that item's properties two levels below the collection's depth before closing. TValueWriter takes the printer and the depth instead of the output vector. The printer needs these streaming entry points, and its indentation must give exactly the text Print gives for the same tree. I still need to check that in TFormPrinter. WriteNode goes away, so any caller of it needs a look.

The awkward part is TValueWriter, because DefineProperty used to validate after the fact. Now a counter of open lists and a flag replace the vectors. BeginValue prints the entry's name before its first top-level value, or starts a new list line when a list is open. A second top-level value throws "more than one value" as soon as it starts. An entry that writes nothing prints nothing, because the name is printed lazily. After `write` returns, a nonzero counter still throws "unterminated list", and a list end without a list still throws. Since errors can now strike mid-line, a failure must throw out of WriteText and drop the local string, so no half-printed text escapes. Strings go straight to StringValue, and other scalars still build one small TResourceValue through Append. Binary entries are printed whole, as before.

The reading side benefits from the same idea. The parser can check a list's values when it parses it, without building them, and read them later. A malformed string inside a nested list must still be reported at its own line while parsing. I will also move the token text instead of copying it when parsing strings.

Tests should pin down that written text stays identical across children, collections, nested lists and custom entries. They should also pin down that each TValueWriter error still throws with its message, and that a bad string inside a list reports its line number. Finally, a parsed resource with nested lists, joined strings, an empty list and a set should print back to the expected canonical text.